When a table is saved to an .xlsx file, the workbook holds only the table of values. The key points of the curve (its zeros, minima, maxima and breaks) are not saved, so anyone opening the file has to find them again by hand. The saved workbook should also list these points on a second sheet named "Особени точки". Each point goes on its own row, labelled with the kind of point, and x and y are stored as real numbers, not text.

Right now the FunctionTable overload of saveTable opens an XlsxSheet and runs Command3_Click. When the result is Tabulated it closes the file, so the workbook ends up with the table sheet and its chart and nothing else. I want the key points that findKeyPoints gives for the table written to a separate sheet, and only when the table was tabulated. That way the existing refusal path still writes no file. I am keeping the points off the first sheet so that its columns A and B stay purely x and the value, the way the row formulas and the chart expect them. The new sheet has a header row, then zeros, minima, maxima and breaks in that order. Column A holds the kind, column B holds x, and column C holds y. Zeros get y written as 0, and breaks get no y at all.

The test needs a case whose points are easy to work out. For x^2-2 over -3 to 3 in steps of 0.5, the zeros are -√2 and √2 with y 0, the single minimum is at 0 with y -2, and there are no maxima or breaks. I check that the workbook lists the sheet under its name. On sheet2 I read cells B2, C2, B3, B4 and C4 as numeric <v> values with a 1e-12 tolerance. I also check that A5 is empty, which proves no extra rows such as a spurious maximum or break are written.

Finally, the kind labels are stored as shared strings, so I look for the zeros and minima titles in sharedStrings.xml rather than in the sheet. The test needs <cmath> for std::sqrt.